When a cancellation arrives on a later day than its sale, the closing for that sale's day has to be sent again. Today a failed resend blocks the cancellation cursor and nothing retries the closing by itself. Owed closings should be remembered and retried on their own, and the cash-closing job should send them before it sends its own days.

Right now the cancellation upload calls ctx.ResendClosing inline, before the cursor moves. If that call fails, the error reaches the cycle with the cursor unmoved, so one failing closing holds up every cancellation behind it. The cancellation side is switching to a different model. It records the owed closing (day and till) in the state file before the cursor moves. The closing is then sent later and retried with backoff by ResendOwedClosings, which lives in the new owed_closings module.

In this file, FechamentoCaixaZentrovia only has to call ResendOwedClosings(ctx) right after disabling the timer. That way owed closings for earlier days go out before the job walks its own days, and the ordering on the platform stays sensible. The call comes ahead of the start-date guard, probably because owed days can fall outside the cursor's range and are owed regardless of it. I also add the include.

A test should check several things:
- an owed entry is sent and removed at the start of the job
- a failure leaves the entry in place with retry_at pushed out, and the job still closes its own days afterwards
- an entry that is not yet due is skipped
- a stop request ends the resend loop early